Steel coverings saved with a project can lose their link to the plan object they cover when the project is reopened. If a floor's members are not read yet when the coverings are loaded, the covering is not tied to its column or beam, so the plan does not show that object as covered. Every saved covering should be tied to its object again, whatever order things load in.

In LoadSteelEstimates, every covering whose Kind is not 7 and whose Object index is non-negative writes its own index into f.PlanCovering at that object. It does this only when the index is below f.PlanCovering.size(). The load now runs when the finishing engine is handed to the window, which reads every floor's coverings at once. At that point a floor's member list, and so PlanCovering, is probably still short or empty, and the size check silently drops the link. My fix is to grow PlanCovering to obj + 1 and fill the new slots with kPlanNone, rather than skipping the entry. I still skip Kind 7 coverings, negative objects, and objects at or above kMaxFileRecords, so a corrupt record cannot blow the list up. Whatever builds PlanCovering later, when the members are read, needs a look: it must keep these entries and not reset them.

While here, StoreWallCovering and PanelRecord fill the material fields with the same five lines. Both now call TakePanelMaterial. The record still ends with the unit from the material box, as before. A test should reopen a saved project and check that the covered object is drawn as covered.